The socket work thread polls on a fixed sleep cycle. Received data waits up to a whole cycle before it is delivered, and a datagram socket hands over only one datagram per cycle, so a burst backs up. The thread also wakes the process constantly while idle. Its keep-alive is an application-level empty send that it times itself. Connected streams also delay small writes. Data should be delivered as soon as it arrives, every queued datagram in order. Close, termination and new sockets should take effect at once, and an idle socket should cost nothing.

Today `TInetSocketWorkThread::Execute` loops until terminated. Each pass handles a pending close request, calls `DoDataReceive`, runs `KeepAliveStep` when the socket is connected, and then sleeps `CycleMs`. `DoDataReceive` reads a single packet under the read lock and delivers it. `KeepAliveStep` measures idle time since `idleStamp_`, sends an empty payload once `KeepAliveTime()` has passed, and requests a close if that send fails. The latency, the one-datagram-per-cycle limit and the idle wake-ups all come from that fixed sleep.

I want the thread to block in `poll` with no timeout, on two things: the socket handle and an eventfd owned by `TInetSocketCoreExtended`. Anything that changes what the thread should watch or do writes to the eventfd. That means `Bind` and `Connect` on success (a new handle to watch), `RequestClose`, a new `Terminate`, and `Close`. In `Close` I wake through a small RAII guard, so every return path wakes the thread after the socket has been closed. The thread then drops the old handle rather than sitting in `poll` on it. `RequestClose` should wake the thread after releasing the write lock so the woken thread does not immediately block on it. `ReceiveHandle` returns the handle only when it is worth watching: a bound datagram socket or a connected stream, otherwise -1, in which case I poll the wake fd alone.

The obvious alternative is to keep the cycle and shorten the sleep. That still busy-wakes and still caps datagram throughput. The other alternative is to keep the application-level keep-alive and give `poll` a timeout so it can run. But `Connect` already calls `SetKeepAlive` with the configured time and interval, so the kernel probes the peer itself. When it gives up, the socket turns readable with an error or hang-up. The receive path already checks `PeerClosed` when a read comes back empty, so a dead peer is still noticed. With that, nothing needs a timer and `KeepAliveStep` can go. While I am in `Connect` I also set TCP_NODELAY on a connected stream so small writes go out immediately.

`DoDataReceive` becomes a loop. A stream read already returns everything that has arrived. For datagrams I check `Pending`, a zero-timeout poll, after each read and keep going while more are queued, delivering each datagram as its own packet in arrival order. Delivery (queue push, event, idle-timer reset) moves into a separate `Deliver` that runs outside the read lock, as it does now. An empty datagram is tricky: the read succeeds with no data, which looks like the stream-ended case. So I run the `PeerClosed` check, then continue only if this is a datagram socket with more pending; otherwise I return. The loop also stops once `terminated_` is set. The extended `Pending` takes the read lock and the `receive_` mutex, probably so it cannot race a concurrent receive; I still need to confirm that `Receive` uses the same mutex.

In `Execute` I check `terminated_` right after `poll` returns. EINTR just loops; any other `poll` error sleeps 10 ms so an error cannot spin the thread. When the wake fd is readable I drain its counter. I call `DoDataReceive` whenever the socket slot reports any revents, not only POLLIN, because hang-ups and errors also have to reach the `PeerClosed` path. The destructor closes the eventfd, and the header needs `WakeHandle`, `Wake`, `Terminate`, `Deliver` and the new core methods declared. Whoever stops the thread should probably call `Terminate` rather than set the flag directly; that needs a look.

Tests should pin down these behaviours. A burst of datagrams, including an empty one in the middle, is delivered completely and in order. Data arrives without cycle-sized delay. `Close`, `RequestClose` and `Terminate` from another thread unblock the work thread promptly. Binding or connecting after the thread has started gets picked up. A peer that ends the stream leads to a close request. An idle socket causes no periodic wake-ups.